The Glaser check takes the vapour pressure at each surface as the relative humidity times the saturation pressure at that surface's temperature. Because the inner surface is cooler than the room and the outer surface is warmer than outdoors, the line starts too low inside and ends too high outside. As a result, condensate and evaporation come out wrong. The line should run between the vapour pressures of the air itself: 20 °C / 50 % inside and −10 °C / 80 % outside, whatever the build-up. The diagram should mark both end points and label each with its air state.

Right now Rechne fills m_aSaettigungsdruck from the layer temperatures. It then sets pi to InnenFeuchte times the saturation pressure at index 0 and pe to AussenFeuchte times the saturation pressure at index n. Both are surface temperatures, already shifted by Rsi and Rse. That is the bug. The surface resistances hold up heat, not vapour, so the room's moisture reaches the inner surface undiminished. The ends have to be evaluated at the air temperatures. A small consequence is that pi and pe no longer depend on the build-up at all: 0.5 · ps(20 °C) and 0.8 · ps(−10 °C).

I'll move the four climate values into CGlaser as public static constexpr members and add static Innendampfdruck and Aussendampfdruck built on Saettigungsdruck. The drawing code needs those values to write labels such as "innen 20 °C / 50 %". Keeping them in the anonymous namespace would mean duplicating them there. InnenTemperatur and AussenTemperatur in this file then become aliases, so the temperature profile stays tied to the same constants. The file-local humidity constants go away.

Existing tests shift. The inner-insulation case's end points become 1168.95 and 207.58. Its condensate rises to 3.3707 and its evaporation becomes 2.9913. The no-condensation cases get the same pi and pe. I also want a test that derives pi, pe, the plane pressure behind the wool and the resulting condensate by hand, so the air-state ends are pinned down on their own. On the drawing side, I'll mark the front and back of the line and put the outer label a line higher, on a white ground, because the cold side's curves run close above its point.